When something outside the program asks it to end, such as a SIGTERM, a hangup or the end of the login session, the program should end the same way closing its windows does. If a firmware update is running at that moment, the program must not end until the update finishes. Ending early could release the ASPI manager in the middle of a write and leave the drive broken.

At present StartProgram initializes the application, marks this instance, and creates the forms. A later start brings this instance forward through a callback that posts BringToFront onto the program's thread. Nothing listens for termination requests from outside. The system interface is gaining a WatchTermination call that invokes a callback on another thread, so I create the watch right after the marker. The callback does not act on that thread. It posts EndOnRequest onto the program's thread. EndOnRequest calls EndProgram when no update is running. Otherwise it sets EndRequested, and UpdateRun's ReleaseHold ends the program after the inhibitor is released.

The watch is declared as a local next to the marker, after application and program, so both are destroyed before the application. That keeps their callbacks from reaching a dead Application or Program. WatchTermination may return null, and that is harmless. While I am in this code I switch the marker callback to Application::RequestFront. A backend whose windows have their own thread can then raise the window even while the program's thread is busy. The default behaviour still posts BringToFront. Tests should check two cases. A request while idle ends the program. A request during an update ends it only when the update ends.